When the monkey test walks to a unit to import it, it picks uniformly among every unit in the tree. Most of those units probably have no files on the drive, so imports of real files rarely get exercised. Units backed by files should be picked often.

Today WalkTo collects every CInfo under the root recursively. When unit is set, it keeps only children whose ClassName is "CUnitInfo" and does not descend into units. Then it presumably picks one at random. Every unit has the same weight, so the ones with real sources behind them, which make the import path do actual work, are chosen only by luck. I'm assuming the ones with files are the ones named "Main" and "Broken". That should be checked against the fixture setup.

My plan is to roll Chance(40) once per walk, before collecting, and only when unit is set. If it hits, I narrow the unit filter to children whose GetName().ToStd() is "Main" or "Broken". Otherwise the filter stays as it is now. The recursion rule stays the same, so the set of nodes visited does not change. Since the name check is inside the unit branch, the non-unit walk is untouched. The roll can return an empty list if no such unit exists yet, so I need to look at how the code after the collect handles an empty all. I also update the comment.